The lottery name label in the main window cuts long names at the right end. Catalogue names of one game differ only at their end (Midday, Evening, Daytime), so the cut hides the part that tells them apart. Long names should keep their ending in sight. Tests also need a way to read the text as drawn, to check that common names appear whole.

Today TLabel::SetElided only switches eliding on and off, and paintEvent always calls elidedText with Qt::ElideRight on the TextRect width. So "Lottery  Name: New York Win 4 Evening" loses "Evening" first. I am adding an elide mode argument to SetElided that defaults to Qt::ElideRight, so other callers keep right-cut captions. The mode is stored in a member next to m_elided. The main window's generator panel then asks for Qt::ElideMiddle on LabelLotteryName. The label also moves into a header layout, and its fixed minimum width goes away.

Tests cannot see the painted string, so I am moving the eliding into a public ShownText() that paintEvent draws from. It returns text() unchanged when eliding is off or the format is rich text, since eliding markup would break it. Tests should check that a very long name still ends with its tail, and that catalogue names differing only at their end are shown whole.